When I open the property window on a turnout button, the last row (ZWNr) is cut off, because the nine property rows do not fit in the window. A long text value makes it worse. Every row should be visible at once, each as a single line of text like a normal property list, so all of a turnout button's properties can be read and edited without scrolling.

The property table VST1 in TfrmGLMSTProps sets its two column widths and hides the vertical header, but it leaves row height and word wrap at the Qt defaults. The default section size is taller than one line of text. A long value such as a descriptive name in the second column can also wrap and grow its row. So the nine rows of a turnout button overflow the viewport, and the bottom one, ZWNr, gets clipped. I would rather make the rows compact than enlarge the window. A property list is one line per row, and the window size is pinned elsewhere. So I turn word wrap off and set the default row height from the widget's font metrics plus a small margin. Because it is read from the font once in the constructor, this does not follow a later font change. I also lower the minimum section size, so the style's minimum cannot force the rows back up.

A test should open the props window on a newly placed turnout button. It should check that the window is still 271 by 260, put a long text into row 4, and confirm there are 9 rows with the bottom of the last item's visual rect within the viewport height.